The benchmark harness can only start and time the demo. Gallery views get no frame benchmark, so their cost on each vector path goes unmeasured. I want the harness to start any program, the gallery included, and to time one of that program's frames as the program itself draws it: the hooks, the mouse step and the bodies. After that, the demo should come back for the other benchmarks.

Right now startDemo always does the same things. It sets the working directory to the source tree, opens a window, calls setShellProgram(&demoProgram), and then requires both startUp and demoSceneBuilt to succeed. If either fails, the error message names data/tes256.bmp. renderDemoFrame only clears, animates textures, transforms models and draws the display list. It skips the pre- and post-frame hooks, the program's per-frame mouse step, and body projection and contact testing. So even with the gallery running, that frame would not match what the gallery really draws. I'll make the start-up generic by taking a Program, and startDemo becomes a thin wrapper around it. The demoSceneBuilt check is only meaningful for the demo, so I apply it only when the program passed in is demoProgram. The error text moves from the one bitmap to "textures in data/". stopDemo should shut down whichever program is running; the header comment for stopDemo and startProgram needs updating to say so.

I'm adding a second frame function instead of changing renderDemoFrame, so the existing demo benchmarks and their checksums stay as they are. The new frame function calls frameMouse(0, 0, 0) only when a program is set and it has that step. It calls the hooks only when they are non-null, and it runs projectBodies and testBodyContacts, which is why body.h is needed. The gallery benchmark should switch views, warm up for a few frames, and then report a stable checksum for each view and path. It must also restore the demo afterwards, even on the error path.